Transcript ingestion reads every line by first turning it into a full nlohmann JSON tree and then picking a few fields out of that tree. Most of each line is never looked at, so building the whole tree is wasted work on large transcripts. The Claude, Codex and Gemini-style transcript parsers should read their fields straight from the fast parser's document. Only the parts that really need a tree, the tool inputs handed to the tool-activity description, should be built as one. Every parser must still produce exactly the same transcript items as it does today.

Right now `object` calls `FastJson::parse`, which hands back an `nlohmann::json`. All the field helpers take `const nlohmann::json&` and go through `Json::member` and `Json::string`, and the Claude parser calls `Json::boolean` itself. So each line is parsed and then converted whole into a tree, and afterwards we read a handful of keys such as `type`, `message`, `content`, `usage` and `payload`. I want the helpers to take a simdjson DOM element, a cheap handle into the parsed document, and to fetch each field on demand. `FastJson::document` already gives me that element. The one consumer that truly needs a tree is `ToolActivity::describe`. I'll convert just the tool input with `FastJson::tree` and wrap that in a `toolUse` overload that takes an optional element, so callers don't change shape.

For member lookup I'll walk the object's fields and keep the last match, not stop at the first. Duplicate keys then resolve the way a parse-into-map usually does, and I expect that matches what `Json::member` did, though I should confirm it. `objectAt` and `objectList` keep their meaning: the first wants an object, the second wants an array whose every element is an object, otherwise nothing. They now return optionals instead of pointers, so the call sites in the three parsers switch from `nullptr` to `std::nullopt`. I'm adding a `text` accessor that returns a `string_view` into the document. Type comparisons then need no allocation, and `string` and `nonBlankString` only copy when they return. Because `text` is now a shared helper, the parsers' local `text` functions and variables clash with it. I'll rename the functions to `writtenText` and the variables to `written`. `Json::boolean` for `isSidechain` becomes a local `boolean` built the same way.

`integer` needs care. simdjson tells apart INT64, UINT64 and DOUBLE, and a literal too big for 64 bits comes through as a double. So a switch over the element type covers every numeric case. An unsigned value is accepted only up to the int64 maximum. A double must be integral and lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself doesn't fit. Anything else, strings and bools included, yields nothing.

The Codex `function_call` path is the tricky one. Its `arguments` field is JSON text that has to be parsed separately. The DOM handles probably point into a parser that `FastJson` reuses, so parsing a second document would probably invalidate `record` and anything read from it. The `string` accessor copies the `arguments` text before any parsing, and `name` is already copied. Then I parse it with `FastJson::parse` into a standalone tree and add a comment warning that this ends the line's document. The old code went through `object`, which returned nothing for empty text or a non-object. I keep that by skipping empty arguments and passing the input only when it is an object.

Other callers of `TranscriptFields` besides these three parsers still need a check. So does the header, which has to declare the element alias, the new accessors and the new `toolUse` overload.

Tests should pin the integer boundaries: int64 max from an unsigned literal, int64 max + 1 rejected, integral and fractional doubles, and 2^63 as a double rejected. They should also cover duplicate keys resolving to the last value, and `isSidechain` true versus a non-bool. `objectList` should reject an array holding a non-object. For Codex function calls, test empty, malformed and non-object arguments. Finally, check that tool-use activity descriptions come out unchanged for Claude `input` and Gemini `args`.